When a race data file fails to load, the race window the user is already watching loses its maximised state, even though the failed file never opens. The error box also only says "Error cargando fichero de datos." followed by the reason, so when several files are opened at once there is no way to tell which one failed. A failure should leave the visible windows exactly as they were. The message should name the file that failed, using the platform's path separators. Messages for failed Tarvel and DS Router connections should stay as they are.

Today `PrepararVentana` first calls `CrearVentanaCarrera`. That builds a `TFrmListaVueltas`, adds it to `Area` as a subwindow, sets `WA_DeleteOnClose` and calls `showMaximized`, all before `PonerLogo` and `preparar` have run. If either throws, `DestruirVentanaCarrera` takes the frame into a `unique_ptr`, removes it from the MDI area and frees it without closing it. The user then gets `TextoRecurso(textoError)`, ". " and the reason. The harm comes from the brief appearance. Adding and maximising a subwindow and then pulling it out changes the MDI area's active and maximised state, so the window the user was looking at comes back un-maximised. The message also carries no trace of which file caused it, and that matters when a batch of files comes through the open dialog.

I could try to remember the active subwindow's state and restore it after the removal. That is fragile and fights the MDI area's own bookkeeping. The cleaner fix is never to show a window that has not proved itself. `PrepararVentana` will own the new window in a `std::unique_ptr` with no parent, and run `PonerLogo` and `preparar` on it. On failure, a plain `reset()` frees it; there is no subwindow to remove, so `DestruirVentanaCarrera` disappears. On success, a new `MostrarVentanaCarrera` releases the pointer into `addSubWindow`, sets delete-on-close, maximises it and returns the widget through `qobject_cast` on `marco->widget()`. The "freed, not closed" comment moves to the reset, since the reasoning behind it still holds.

The risk is that `preparar` now runs on a widget that has no parent and is not shown. The connection preparers call `PanelCarrera->show()` on a child, which should just mark it visible for when the window appears. `ConectarTarvel`, `ConectarDSRouter` and `AbrirFichero` set titles and start sockets. I want to check that none of them reach for `parentWidget()` or expect the frame to exist. That was never valid in the failing path either, but it is worth a look. It is also worth a look for the asynchronous connection paths: a window that connects and then fails later is past this point and unaffected.

For the message, I add an `origen` parameter. `AbrirFicheroDatos` passes `QDir::toNativeSeparators(Fichero)`, so Windows users see backslashes. When `origen` is empty, nothing is inserted. Otherwise the text becomes textoError, ". ", origen, ": " and the reason. `ConectarATarvel` and `ConectarADSRouter` pass an empty `QString()`, so their wording stays exactly as before. I am not putting the file name into the exception itself, because the error can come from deep in the loader under a different message, and the caller is the one place that reliably knows the path.

The header needs the same update. The declaration of `CrearVentanaCarrera` goes, `MostrarVentanaCarrera` is declared instead, and `PrepararVentana` gains its parameter. Its comment should say the window is shown only on success and that the user reads origen between the prefix and the reason. The source needs `<QDir>`.

The tests should pin down two things. The existing failing-file test should expect the native path and ": " in the text. It should still find no race windows and an empty `subWindowList`, and a following good file should still open with a single message shown. A new test should open a good file in a shown, sized main window, confirm its frame is maximised, then try a bad file and check the same frame is still maximised and still the only one.